When two holds return exactly the same, the tools pick one by an internal bit order over the cards that nobody can read from the hand, and no report says how the tie was broken. Ties should follow one rule stated in terms of the cards, applied the same way everywhere, and every report should state that rule in the same words.

Today best_of(totals, left) keeps the highest return, compared exactly per draw, and among equal returns it takes the smallest mask. What that mask means depends on how the five cards are ordered (a sorted deal in one place, the dealt cards in another), so the chosen hold is an accident of representation. The same cards typed in another order can probably end up with a different hold. I am replacing it with best_hold, which uses card order: rank from two to ace, then suit s d c h, joker last. Of two holds, the one that throws away the highest card that only one of them keeps comes first. Every caller of best_of moves to it, and holds_best_first now takes the deal too.

The rule has to read the same in every report. So I am putting its wording next to the print functions as one constant, kTieRuleText, and not letting each printer phrase it its own way. The printers probably still need to be checked and wired to use it. The tests should pin down two things on random deals, with and without the joker, where holds tie often within one size and across sizes. No hold returns more than the chosen one, and no tied hold comes earlier in card order. The same cards in any typed order should also give the same order of their holds.